Test fixtures across the suite call AddItem, AddItemPool and AddBlockIdentifier and ignore what they return. If an add fails, a test goes on with a drawing that lacks the item and fails later in a confusing way, or even passes. Setup failures should be reported where they happen.

In this label-placement test file, the LabelScene helper add_insert and the default-order test both call AddItem on dxf_ItemBuffer and throw the result away. The other test files throw away what these adders return too. So a failed add, for example a buffer that cannot grow, goes unnoticed. Later, picking the line or looking up the insert would fail with a message unrelated to the real cause.

I'll wrap each call in EXPECT_EQ(..., 1) rather than ASSERT_EQ, for two reasons. add_insert returns an ItemRec*, and ASSERT_* only works in void functions. EXPECT also matches the style of the other files. The same wrapping is needed in every test file and helper that builds drawings, including block-definition builders and lambdas. What should be pinned down is that each setup add succeeds. The assertions the tests already make stay as they are.